Background polling over Modbus currently runs nested inside the event loop. While it waits for an answer, it either holds the user's input or blocks the UI in slices. The goal is for polling to run as a suspendable background task, with the normal event loop running freely in between, so input and repaints are not held up. A foreground request should wait for a poll already on the wire instead of being refused.

Today ProcessWaitEvents carries out held input and then calls processEvents. That means every wait in a pass of TBackgroundWork re-enters the event loop one level deeper. The constructor pushes the loop level onto Waits().background, and the program records gaveWay through a global refusal count. A foreground request that arrives while m_intBusy is set is simply refused. With background tasks, a wait should suspend the task and let the outer loop run; it should not nest. So ProcessWaitEvents first tries TBackgroundTask::Suspend, and I add WaitForEvents. WaitForEvents is a blocking variant that a foreground request uses to wait out a task's request on the wire; a 10 ms timer bounds the block. TBackgroundWork keeps the current task in m_task. Inside a task it pushes no level, and it counts refusals per task. That way one task's gaveWay is not affected by refusals elsewhere.

Elsewhere, the Modbus code needs its busy-in-task logic, and WaitMilliseconds and stream collect need to suspend while they wait. Tests should pin down several things. A foreground request must wait for, not refuse, a task's in-flight request. It must honour Cancel while it waits. A task must give way when the foreground is waiting or when the task is abandoned. Finally, a task's refusal must show up in that task's gaveWay.